Writing a big sheet is slow: only compression runs on the worker cores. The thread that builds the sheet XML does all the building itself and then waits on the compressors. We want blocks of rows to be built on the compressing workers as well, so they come out in order within the same entry and the rest of the archive is unchanged.

Today sendChunk creates the ChunkDeflate lazily, sized to hardware_concurrency, and sets m_chunked. It then pushes the finished m_pending buffer, and takeChunk appends each result in order. Everything fed to a worker is already-built bytes. To let a worker build its own data, ZipStream needs a second write that takes a ChunkDeflate::Make, a job that produces the data on the worker. Both paths then need the same lazy setup. So I am moving the creation and the m_chunked flag into a chunks() accessor that sendChunk and the new write share. I am not duplicating that setup, because it would drift.

Ordering is the edge case. Bytes still sitting in m_pending come before the made data, so the new write flushes them with sendChunk(false) first. It does nothing once m_failed is set. ChunkDeflate also needs a push overload for a Make, and its compressor has to take input in pieces. That compressor probably lives in the changed ChunkDeflate file and still needs a look. A test should mix plain writes and made blocks in one entry. It should check that the output inflates to the exact concatenation, that the CRC matches, and that the entry is still one deflate stream.